In the forked child, before exec, the environment variables for an Informix utility are set one by one with SETENVIRONMENTVARIABLE. That call can take a C library lock, and the lock may have been held by another parent thread at fork time, so the child can hang. The child should receive the requested name=value pairs without taking any such lock after the fork.

Right now ApplyEnvironmentOrExit walks envName/envValue in the child after fork and calls SETENVIRONMENTVARIABLE for each pair. If a call fails, the child ends with kChildEnvironmentFailed. setenv-style calls allocate memory and take the environment lock. In a multithreaded parent, the fork may land while some other thread holds one of those locks, and the child then blocks forever. User resolution has already been moved before the fork for the same reason, so I'll do the same for the environment. The parent builds a ChildEnvironment from envName/envValue and bundles it with the resolved user in a ChildPreparation. The child then only logs the pairs and points environ at the prepared entries.

ApplyEnvironment keeps the trace lines for each pair and keeps the early return when either list is null or empty. It no longer has a failure path, so kChildEnvironmentFailed goes away. When Entries() returns null, environ is left untouched. I declare environ extern here. The fallback in PostFork, for blocks that did not come from InitializeLinux, still has to prepare inside the child, and that object must outlive exec because environ points into it. Tests should check that the exec'd child sees the requested variables alongside the inherited ones, and that empty lists leave the environment unchanged.